The command-line tool can only upload or test the connection. Nobody can see what an upload would change in the shop without running it, or check the workbooks without touching the database. Scheduled runs also lack basics. The password can only come from an environment variable. Output cannot be quieted, logged to a file, or read by a script. There is no `--version`. Exit status 1 mixes usage mistakes with refused workbooks.

Wanted:
- a `check` command that only reads, with `--offline` to check just the workbooks;
- `--password-file`;
- `--quiet`, `--log-file` and `--format text|json`;
- `--version`;
- exit statuses that tell usage errors and unreachable databases apart from other failures.

Today `ParseCliOptions` knows four command words: send-lists, send-stock, test-connection and help. The list-target flags (`--products`, `--no-products` and the specials pair) are refused unless the command already parsed is SendLists. The password comes only through `--password-env`, which `ApplyCliOptions` turns into `inputs.password` via `qEnvironmentVariable`. Nothing controls how much is printed or where it goes. The usage text promises 0 done, 2 a required input missing, 3 the connection test failed, and 1 everything else. The caller returns the failed status for a bad command line, so usage errors land in that catch-all.

For the dry run I add a Check command parsed from the word `check`. It reuses the list-target flags, because a user should be able to check just the products or just the specials, the same way they send them. So the guard on those flags widens to accept Check too, and its message names both commands. `--offline` means the workbooks only, with no connection, and it only makes sense for check. Like the target flags, it tests `options.command` at the moment it is parsed, so the command word has to come before it. `--offline check` is refused. That matches how the target flags already behave, and I keep it rather than defer validation to the end.

For the password I add `--password-file`. It reads the file's first line and chops trailing `\n` and `\r`, so a file saved with CRLF still works. Outside Windows, the file is refused with a chmod 600 hint if its group- or other-read bit is set. I do this check only when the file exists. A missing or unreadable file falls through to the open error, which reports Qt's errorString. Giving both `--password-env` and `--password-file` is an error after parsing, rather than letting one silently win. The file is read after the environment variable in `ApplyCliOptions`, but that mutual exclusion means the order never matters.

Output options are parsed here and acted on by the caller, probably through a new output settings struct handed to the operator:
- `--quiet` sets a flag.
- `--log-file` takes a path; the caller opens it for append before loading inputs.
- `--format` takes a value that must be text or json and sets `options.json`. If `takeValue` fails, `ok` is false and the short-circuit keeps the empty optional from being dereferenced.
- `--version` sets the Version command and returns at once, like help, so any later arguments are ignored.

The exit statuses get reorganised. Usage errors join missing inputs at 2, and the caller now returns that status for parse failures. 3 becomes "the shop database could not be reached" in general, not only for test-connection. 1 is a refused workbook or another error. 0 for check means the workbooks can be published. The usage text has to say all of this, plus the new synopsis line for `--version | --help`, the check command, the password-file rule, and a note on how progress behaves on and off a terminal.

Tests should pin down these cases:
- `check --offline` parses, while `--offline check` and `send-stock --offline` fail.
- `check --no-specials` is accepted.
- `--format xml` is rejected with its message.
- `--password-env` together with `--password-file` is rejected.
- A password file holding "secret\r\n" yields "secret".
- A 0644 file is refused on Unix.
- `--version` ignores trailing junk.
- A bad argument makes the CLI exit with status 2.